The command line's --columns option and the Python binding's columns argument each carry their own copy of the rules for a column list. Both cut it at commas, require four parts, and refuse column 0 by imitating how the table reader reads a choice. The copies can drift from each other and from the reader. I want one set of rules, decided the way the reader decides, with the messages unchanged.

Right now take_columns cuts the text at every comma itself. It refuses any count other than options.columns.size() with "expected 4 columns, time then the three gauges, got N", and it refuses zero through a local is_column_zero. That function trims blanks, strips one pair of double quotes and checks that only zeros remain. The Python binding has an identical is_column_zero and its own comma loop. That copy only guesses at what the table reader does. If the reader ever parses a choice differently, both copies quietly go wrong.

So I'll put the splitting and the taking next to the reader and have them ask the reader's own parse_choice whether a part is number 0. I still need to confirm that parse_choice never reports 0 for a name. The shared message leaves out the option name, so take_columns keeps the "--columns: " prefix and the command-line text stays the same. The binding calls the same pair.

Splitting must keep every part as typed: surrounding blanks, quotes, and empty parts from doubled or trailing commas, so the count check sees them. Tests should pin down:
- a plain split, and a split with blanks, quotes and trailing empties;
- the wrong-count message;
- zero refused as "0", " 00 " and "\"0\"";
- a name alongside "10" accepted and copied into options.columns.